While a standard-view animation runs, the caller has no way to know which viewport each step is about to change. That means the control cannot name the viewport being updated as its pending view. Stepping should let the caller find out about each viewport just before it is updated.

Right now CSlerpToOrientation::step takes the viewports, n and k, clamps k into 1..n, and for each viewport it finds in starts_ it writes a slerped rotation into modelView along with a translation. Viewports without a recorded start are skipped. Nothing outside step learns which viewport is being touched. I want to add an optional callback that defaults to empty, so existing callers keep compiling. It should be called with the viewport just before its matrix changes, and only for viewports that have a start entry. That way skipped viewports never get reported. A std::function parameter means the header needs <functional>. I'll also document that the callback fires before the change.

The test should step the animation twice and record the names passed to the callback. With one tracked viewport, "View1", I expect "View1" twice, once for each step. The existing check that the final step reaches the target orientation should still hold.